The MAVLink, ULog and DataFlash readers each keep their own table of binary number types: names, sizes and little-endian loading. They cover the same integers and floats three times, and any fix or new type has to be made in three places that can drift apart. The readers should share one description of these types, so that a given type name or format character always means the same size and decodes to the same value. Decoded values, payload layouts, offsets and CRC_EXTRA must stay exactly as they are today.

Today this file has its own private TypeInfo table. It maps each MAVLink type name to a MavlinkType and a byte size, and FindType walks that table with strcmp. DefineMavlinkMessage uses it to build each MavlinkField, and clears the fields when a definition names an unknown type. MavlinkValue then switches over MavlinkType and memcpy's the bytes through a local Load template. Char reads as an unsigned byte, and the 64-bit integers are cast to double. The ULog reader has an almost identical Basic enum with FindBasic and a Number switch. The DataFlash reader repeats the same loads behind its format characters.

I want one shared header in track that owns the number type enum, lookup by name, the size of each type and the little-endian load. This file then only asks that header. DefineMavlinkMessage gets the type from the name lookup, treats NumberType::None as "unknown", and takes elementSize from NumberSize. MavlinkValue keeps its own bounds check on index against arrayLength and its offset arithmetic, and hands the pointer to LoadNumber. MavlinkField's type member becomes NumberType in the header, and the MavlinkType enum disappears. TypeInfo, FindType and Load go too.

I considered keeping MavlinkType and mapping it onto the shared type. That would keep a second enum alive for no gain, since nothing MAVLink-specific hangs off it. The declared typeName stays on the field. That matters, because CRC_EXTRA is built from the declared text, and "char" must stay "char" there even though it loads like a uint8.

Edge cases need care. The shared lookup probably also knows "bool", because ULog needs it. A MAVLink definition saying "bool" would then be accepted where it used to clear the fields. No real MAVLink definition uses it, but I should check whether the shared name list is a superset. Char must still load unsigned in the shared loader, as both old switches did. The old MAVLink switch fell through to 0.0. ULog returned NAN for Nested. I need to confirm what LoadNumber returns for None. MAVLink never reaches that case, because unknown types empty the message. The sort by element size depends only on elementSize, so the sizes from NumberSize must match the old table: 1, 2, 4 and 8 as listed.

Tests should pin each type's decoded value from known little-endian bytes, including negative int8/int16/int32, a char byte above 127 read as unsigned, and int64/uint64 values converted to double. A definition with an unknown type name should still give empty fields. For the existing messages, the payload lengths, field offsets and CRC_EXTRA values should come out unchanged, so the reordering and checksums are unaffected by the shared types.